The real-time benchmarks for the saturator and loudness meter do not run under the same floating-point conditions as the plugin. The processor flushes denormals while it processes, but these loops do not, so their timings can be misleading. The test signal also depends on the non-portable M_PI macro. The "realtime_x" counter name and its comment are unclear. The benchmarks should match the processor's conditions, build portably, and report plainly named counters.

Right now each benchmark iteration pushes one second of stereo audio through the Saturator or the LoudnessMeter. Denormal handling is left at the thread default. The processor probably turns denormal flushing on around its chain. If so, a decaying filter state or a quiet tail could fall into the slow denormal path here and nowhere else. I want a juce::ScopedNoDenormals after prepare in both BM_SaturatorSecond and BM_LoudnessMeterSecond, so it covers the timed loop. It should sit in the benchmark function rather than inside Saturator or LoudnessMeter, because the real behaviour belongs to the processor that owns the chain. Putting it in the DSP classes would hide the fact that they rely on the caller for this. Other benchmarks in the file probably need the same treatment. I still need to check them.

In StereoSecond, 2.0 * M_PI depends on M_PI, which is not defined everywhere without extra macros. juce::MathConstants<double>::twoPi is portable and gives the same sine. I also want to rename the counter from "realtime_x" to "realtime" and reword the comment: it is seconds of audio per CPU second, and core_percent is the share of one core. Any scripts or docs that read "realtime_x" will need updating. A quick check is that the renamed counters show up in the output and the numbers stay sensible.